Page setup values read from documents need firmer handling. An orientation value that is neither portrait nor landscape should read as portrait. A paper size should be recognised whichever way the sheet is turned, while a size that is an exact entry, such as the vertical business card, still names that entry and not its turned twin. Sheets whose page width and height are zero or negative must still allow numbering, header and footer placement, drawing and image sizing without failing. Documents with odd or damaged setup values should open and render predictably.

The existing tests cover page number texts, the number boxes on an A4 page, and the frames that renumbering gives pages. Nothing pins down how page setup values themselves are read, and a sheet with no usable size is never put through renewal, header and footer placement or drawing. I want the code to turn stored orientation, stored paper dimensions and degenerate page sizes into predictable results. Then I want tests that hold it there.

For orientation, the rule is that only the landscape value means landscape and every other stored integer means portrait. I check 0, 1, 3, -1 and 1000. Since 1 is in the list that must read as portrait, the landscape value has to be something other than 1. The setup reader probably compares against the landscape constant and does not try to validate a range, and that keeps stray values from leaking out as a third state.

For paper size, lookups in tenths of a millimetre should match A4, A3, A5 and B5 in either orientation, so 2970 by 2100 is A4 just like 2100 by 2970. An unmatched width such as 1234 gives the user-defined code. The tricky case is the pair of business card entries, which are each other turned. A lookup that accepts the swapped dimensions could find the horizontal card first when asked for 550 by 900. So the search probably needs to prefer an exact width-and-height match over the whole table before it falls back to the turned match. A single pass that accepts either orientation per entry is the more obvious loop, but it gives the wrong card depending on table order. I pin this down by checking the name of the returned entry, "名片(垂直) 55x90 毫米", rather than just the code.

For sizeless pages, I build a two-page sheet at zero by zero and also at negative A4 dimensions. I give it page number format 5 and both a header and a footer. Then I run RenewPages and PlaceHeadFoots, draw page 1 into a recording canvas, and ask for its image size at 100 and 96. The places at risk are probably any division by page width or height, box sizes that come out negative, and the bitmap sizing code. The test requires all of this to finish, with an image width at or below zero, so callers can see there is nothing to render. Whatever clamping is needed probably belongs in the page setup and rendering code rather than in each caller, and that still needs a look.

The test file gains includes for the page setup header, the bitmap rendering header, the paint context and the recording canvas. Its opening comment now mentions setup values and pages of no size. It reuses the existing SheetOfPages helper and builds a fresh CVexaData document for each case so that no state carries over between cases.